After an edit, the editor shows a wizard's problems only once the language server has rebuilt its whole index of the wizard: symbols, definitions and references. Indexing takes a real share of the time after check finishes, so the squiggles lag behind typing for no gain, since placing most findings needs nothing from the index. When a single wizard is edited, its problems should go out as soon as check is done, whenever they can be placed correctly without the index. They should go out again only if the finished index places them differently.

Today `LspServer::flush` calls `analyse` and then `publishDiagnostics`. `analyse` calls `WizardIndex::build` for each stale wizard, and `build` does everything in one pass. It runs `DiagnosticCollector` to check the wizard, clears the wizard's source overlay, reads the files in INCLUDE order, collects symbols, and only at the end turns each check finding into an editor diagnostic. So nothing reaches the client until indexing is done, although check already knows the file, line and usually the column of each problem.

I will split `build` into steps. A static `check` runs the collector and returns the findings. A second `build` overload takes those findings instead of the rules. The old signature stays as check-then-build. The overlay clearing that sat between the two steps goes away with this split, and I still need to look at whether it has to move elsewhere. With the findings in hand before the index exists, `analyse` can try to place them on their own, publish a provisional index holding only the problems, and then build the real one.

The provisional placement has to give exactly what `build` would give, or the client sees squiggles jump. The current column placement walks `tokens` and takes the token's text from the column on, dropping trailing colons. That depends on the tokenizer, which only the full index runs. I will replace it with a plain line scan that `build` and the new path both use. `lineOf` pulls one line out of a file's bytes, tolerating CRLF. `placeAtColumn` starts at the column and stops at a blank, a double quote or a colon. `fromCheck` converts a finding in one place for both paths. Sharing the code is simpler than running a slimmed tokenizer twice, and it keeps the two placements identical by construction.

`placeAlone` must refuse whenever the index is truly needed, because a wrong early answer is worse than a late one. It returns false in several cases: when there are no known paths (first open, no earlier index), when a wizard file cannot be read, when the column is zero, past the end of the line or on a blank, and when the line is an INCLUDE. A finding on an INCLUDE belongs on a definition in the included file, which `placeOnIncludedDefinition` finds. A finding in a file outside the wizard's paths, such as a translation file, keeps its line with no word range, which needs no index either. The known paths come from the earlier index, since that is all there is before building.

In `analyse`, I take the early route only when exactly one wizard is stale, which is the common case of an edit. After the full build, I publish again if the index's paths differ from the earlier ones or its diagnostics differ from the provisional ones. A new INCLUDE, for instance, changes which files count and so where findings land. Comparing diagnostics needs an `operator==` on `WizardIndex::Diagnostic` in the header. `analyse` then returns whether it already published, so `flush` skips its own `publishDiagnostics` and an ordinary edit yields one publication, not two.

The test should count `publishDiagnostics` notifications per URI across `flush` calls. An edit that adds an unused screen should raise the count by exactly one and still show the right ranges, including the "Did you mean" hint. An edit that adds an INCLUDE should end with the included file's finding on its word and the main file clean, which exercises the republish after the index learns the new file.